If a set's folder stops being at its path while a run is finishing, for example because it is moved, removed, or is its own mount and gets unmounted, the run still goes on to put the set in place. It can then report success for a set the user will never find. When it does fail, its message names paths that no longer lead anywhere. The run should notice this, end with status 1, and say plainly that the folder was moved, removed or unmounted. It should still keep the verified digits inside that folder. A crash during commit should also never leave a set half new and half old.

Today `put_in_place` takes the set's lock through `set_fd` and registers the exit clean-up. It then sweeps beside the set and calls the `placing` hook. After that it renames the run's folder and calls `recover_set`. Nothing in that sequence checks that `set_path` still names the folder that `set_fd` holds open. With a lazily detached mount, or a folder moved aside, every step through the descriptor still succeeds. The run can then print a result for a location the user will never look at. `keep_digits` has a second weakness: it hands `keep_complete` full paths resolved from the working directory. Once the folder has left its path, neither the rename to the kept name nor the read-only fallback can reach it.

My plan is a small helper, `still_at`. It stats the path, following a link, fstats the descriptor, and compares device and inode. That check runs just after the lock is taken and the `placing` hook has run. The `placing` hook has to run before the check, not after the sweep where it sits now. The reason is the test: the stop probe holds at the `placing` moment, and that is when the folder gets unmounted. A check made before the hook would pass and miss the unmount. I keep the hook's result in `refused` and use it where `e` used to come from the hook, so the rest of the flow does not change. If the check fails, I call `keep_digits(nullptr, ENOENT)`. A null headline is how the caller says "no path of the folder can be named."

`keep_complete` gains a `dirfd` parameter that defaults to `AT_FDCWD`, so the other callers behave as before. When a descriptor is given, both the temporary and the kept name are reduced to their last components. The rename then goes through `rename_no_replace_at(dirfd, …)` and the mark through `fchmodat(dirfd, …)`. This depends on the run's folder and the kept name both being direct entries of the set's folder, and `kept_name` is built from `set_path` plus the set name. I pass `set_fd` from `keep_digits` every time, not only when the folder is gone, since the descriptor reaches the folder either way. When the headline is null, I give `keep_complete` the ordinary rename headline, then replace the stop it returns. The new stop says the folder was moved, removed or unmounted. It names `set_path`, the kept entry by last component only, and advises computing again if the folder is gone.

The second fix is ordering on disk. `recover_set` moves members out of the ready folder. If a crash lands before the rename that commits the set is durable, the next sweep could find members gone from a folder still named partial and remove it. The set would then be half new and half earlier. So I call `support::sync_descriptor(set_fd, set.c_str(), true)` first. If that fails, I record it in `fault` with step `sync` and skip `recover_set`. I need to confirm that `recovery_fault::step` has a `sync` value, or add one, and that whatever reports a fault covers it.

Some edge cases remain. `still_at` returns false when stat fails and also when the path leads somewhere else, and ENOENT is a fair description of both. In the rename-fails branch, `keep_complete` still prints `support::full_path(temporary)`, which can be misleading once the folder is gone. The replacement stop avoids that for the null-headline case. The folder clean-up is forgotten afterwards as before, so the folder with the digits stays.

The test mounts a tmpfs on the set's folder and holds the probe at `placing`. It detaches the mount with `MNT_DETACH`, then lets the probe go. It expects exit status 1 and the exact headline, followed by errno 2 and the set name. It also expects no "Result File:" line and an empty folder underneath. The test skips where mounts are unavailable.